A tasking service built on the planner has to run many searches against one plan. The targets and intervals change from search to search, and the satellites stay the same. At present every search starts from nothing: it recomputes the Sun at each whole minute and the other time-only quantities that the previous search already worked out. There is also no way to get the step-by-step contacts of a single satellite–target pair without letting the planner spread the work over its own threads. We want repeated searches to reuse that time-only work and still return exactly the opportunities run_planner gives. We also want callers to be able to ask for one pair's raw contacts on the calling thread, so they can spread pairs over their own threads.

Today plan::sweep takes a plan, EOP, satellite, a target range, sinks, progress and a thread count. For the swath rule it hands all of these on to sweep_swath. plan::opportunities calls the sweep with one Collector per target. It then builds a table of the Sun's earth-fixed direction at every whole minute it needs, calling sun_earth_fixed with a UtcInstant made from the day and minute times 60 seconds. None of this is kept between calls. A long-lived model that serves many searches therefore pays for the same Sun positions, and probably the sidereal-time nodes, every time, even though they depend on time alone.

My plan is to pass an optional const SweepCache pointer down the existing path. plan::sweep gains a trailing cache parameter and forwards it to sweep_swath. plan::opportunities gains one too and forwards it to the sweep. When building the Sun table it asks cache->sun(day, minute) when a cache is given, and falls back to sun_earth_fixed otherwise. I prefer a nullable pointer to a required cache or a global memo. Every existing caller keeps its behaviour, plan_opportunities included, which still passes progress and machine_threads() and no cache. The cache also stays owned by the model that knows its lifetime and thread-safety. The cache's Sun must equal sun_earth_fixed at the same instant exactly, or cached and uncached runs would drift apart. The LineModel side, which takes the sidereal nodes, has to change along with this. The non-swath rules in sweep still need a look to see whether they should use the cache as well.

Separately, I am adding a public plan_contacts(plan, eop, satellite, target, sink). It checks the satellite with plan::check_satellite. It rejects a target index at or beyond plan.targets.size() with a usage Error whose lines are " THE PLAN HAS NO TARGET " with the one-based number, followed by " EXECUTION INTERRUPTED.". It then sweeps just [target, target + 1] into the single sink, with no progress callback. It relies on sweep's default thread count to keep the work on the calling thread, which I need to confirm. This needs `<string>` for std::to_string.

Tests should pin down the following. For every satellite and target, plan_contacts yields as many contacts as plan_opportunities gives for that target, each the same contact in order and each with steps. An out-of-range target and an out-of-range satellite both throw Error. Searches through the model must match run_planner's output for the equivalent plan.